The import merger spells out every field of every record kind by hand: a switch per kind for the plain fields, and separate branches for how a task finds its page and an attachment finds its task. Adding or renaming a field means editing the merger, the mirror record and the journal in step, and a missed spot silently drops that field on import. Merging should follow each kind's own description of its fields, so that every field, including the parent link, is carried over without per-kind code, and a missing value falls back to the field's default.

Right now `ImportMerger::assignFields` switches on `remote.kind` and calls each setter from a named member of `MirrorRecord`. It handles `created` apart from the rest, only when the optional is set, and converts times through a local `fromMSecs` helper. `applyLive` has its own per-kind branches. For a task it resolves the page from `remote.pageId`, and for an attachment it resolves the task from `remote.taskId`. After the fields are assigned it casts `local` again to call `setPage` or `setTask`. Task and attachment are each listed three times in this file. The journal code elsewhere does the same per-kind spelling, and that part is being moved to a table of field specs.

The cause is that there is no single place that says what a kind's fields are. The record classes are getting per-kind field tables (for example, `TaskItem::fields()` with `createdField()` and a `pageLink()` spec that carries a `target` kind). So the merger should read `fieldsOf(remote.kind)` and `linkOf(remote.kind)` instead of naming members. I'll have `MirrorRecord` carry its values as a list in the same order as the spec table, plus a `parentId()`. Then `assignFields` becomes a loop that calls `spec.set` for each non-link field, and uses `specs[i].defaultValue` when the remote list is shorter than the table. In `applyLive`, resolving the parent becomes a single call to `resolve(linkSpec->target, remote.parentId(), &parent)`. A kind with no link gets `Parent::None`.

I skip the link inside `assignFields` on purpose. The task's link setter looks up the page through `record.store()`, and a freshly created record is not in the store yet at that point. So the link is set in `applyLive` through `linkSpec->set`, passing the resolved parent's id, or a null `QUuid` when there is no parent. The one-line comment says why. The existing rules stay the same: `Parent::Gone` still deletes the orphan before anything is assigned, and `Parent::Unknown` still leaves the current link alone. I could have kept typed members on `MirrorRecord` and only made the setters generic, but then the positional order and the defaults would live in two places again.

There are edge cases to watch. `created` used to be applied only when present. Now it is an ordinary field, so a value that is absent, or a shorter value list, gets the spec's default instead of leaving the old date alone. I need to check that the created field's default and its setter treat that sensibly. The attachment branch used to compare sizes and bytes, and called `unloadData` when nothing had changed rather than calling `setData`. That logic no longer lives in the merger, so I still need to check whether the attachment's bytes spec, or `setData` itself, avoids needless rewrites and keeps the unload behaviour. Times now move as `qint64` milliseconds in variants, so the Time setters have to accept that, which is why `fromMSecs` can go.

Tests should check that every field of every kind, including the parent link, survives a merge into a new record and into an existing one. A remote value list that is shorter than the spec table should give defaults. A parent that is gone should delete the orphan. An unknown parent should leave the existing link untouched. The store tests are already moving to a sample-every-field approach, and the merger tests can reuse those samples.